When an archive fails to open, callers get an empty result, plus an optional bare reason string if they pass an out-parameter. Nothing ties that reason to the file or to the header byte that is wrong. Tools and tests that want to report or check a failure have to glue the path onto the text themselves, and they cannot tell a bad count at byte 10 from a bad size field. Opening should return the failure with its path and, where there is one, the offending header offset, in a consistent describable form.

Right now ArchiveFile::Open returns std::optional and uses a small fail lambda. When the caller passes a why pointer, the lambda writes a reason string such as "more than 128 entries" into it, then returns nullopt. The tool's OpenOrReport builds its own message from the path, a fixed phrase and that reason. The tests can only assert that opening failed. They cannot check why. The header checks do have natural locations: the signature at byte 0, the size field at 12, the count at 10, and the directory starting at kHeaderSize. None of that reaches the caller.

I am switching Open to return core::ReadResult<ArchiveFile>. I use ReadError::InFile for failures with no location, such as an unreadable file, and ReadError::AtByte for the header checks. Describe() then gives one uniform string that includes the path. I am not keeping the why out-parameter, because it would make two ways to learn the reason. Every caller has to adapt. OpenArchive moves the opened value into g_data5.archive on success. OpenOrReport drops its own path prefix, since Describe already carries it, and still returns an optional. ReadFromArchive and the tests mostly just change the declared type, because the result still tests as boolean and dereferences with ->.

In the damage test I will pin the exact text for count-above-128.dat: the path, then "byte 10", then the reason. That checks both the offset and the format. The existing assertions stay: malformed archives still open where they are expected to, and name-length-255.dat still opens with its name read.